When text from another window is drawn over a screen row that still holds a field value, that held value stays held. It is then emitted late, out of order, or not at all. Held values on a row that new text covers should be emitted as final at that point.

When non-numeric text lands in a place, the code calls flush_fields_in with the place's rect. It emits only the held fields whose place.rect equals that rect and keeps the rest. Fields are keyed by a full place (rect plus row). So a field held in one window survives when a different window writes onto the same screen row. Its value is then wrong or stale by the time it is emitted. I want the flush to also treat any held field whose place.row matches the incoming row as final. So I pass place_.row and match on rect or row. That is simpler than computing rect overlap, and the row is what the covering text actually tells me.

The small window with a '#' in its shape still skips the flush entirely, so live numeric updates keep their held fields. The new row parameter defaults to 0, so every other caller of flush_fields_in will now also emit fields sitting at row 0. I need to check each of those call sites and pass the real row, or confirm this is harmless. A test should hold a field in one window, then write text on the same row in another window. The held value should come out once, before the new text.